When a download fails partway — the disk is full, the folder is not writable, the server drops the connection or refuses the file — the viewer says nothing. The progress bar just stops wherever it was and the user never learns that the file did not arrive or why. A failed download should be reported in a box in plain Polish, naming the file and the cause, and the bar should return to its ready state. Also, when the configured download folder does not exist, the save dialog should start in the user's home folder rather than somewhere arbitrary.

Right now ChromiumDownloadUpdated returns early for three cases: a cancelled download, an interrupted download, and one already marked with the "vorqDone" property. A user cancel and a real failure are therefore handled the same way. Both leave the bar as the last progress update set it, with no message. The interrupt reason on QWebEngineDownloadRequest is never read, so a full disk looks the same as a user pressing cancel.

I want to keep the "vorqDone" check first so that nothing reacts twice. DownloadCancelled still returns quietly. DownloadInterrupted gets its own branch. It sets "vorqDone" right away, because the engine may fire further updates for the same request. If the interrupt reason is UserCanceled it returns without a box; that case is not a failure from the user's point of view. Otherwise it builds the target path from downloadDirectory() and downloadFileName(). It turns the reason into a short Polish phrase and logs the numeric reason to the existing lcMain category. Then it resets the bar with SetBar(false, kSkyBlue, 0, ReadyText()) and clears the tooltip. The box itself is posted with a zero-delay QTimer::singleShot. I don't want to open a modal loop from inside the engine's own signal, and ShowDownloadDone is probably reached in a similar deferred way; I still need to check that. ShowDownloadFailed follows the same pattern as ShowDownloadDone. It raises FDownloadBoxOpen around the box, uses ShowMBox with one OK button, an error icon and the title "Błąd pobierania", and then emits a new DownloadFailed(path) signal. That signal and the new slot need declarations in the header.

The reason-to-text mapping goes into a free function in an anonymous namespace, since it needs no window state. I group the reasons by what the user can act on:
- access denied, no space, name too long and file too large each get a specific phrase;
- the virus, blocked and security-check reasons become one "blocked" message;
- the remaining file errors become a generic "cannot save";
- network timeout, disconnect or failure and server down are told apart;
- unauthorized and forbidden share a phrase, and bad content and certificate problems get their own;
- a default covers anything else, including reasons added in future Qt versions.

I keep English technical detail out of the box and put the numeric reason in the log instead.

For the save dialog, the suggested path is currently built as QDir(FProfile->downloadPath()).filePath(...). If that folder is missing, the dialog's behaviour depends on the platform and may land in the working directory. A small helper checks QFileInfo::isDir, returns the absolute path when it is a directory, and falls back to QDir::homePath() otherwise. I considered creating the folder instead, but the dialog should not create folders as a side effect of the page offering a file.

Tests should cover these points. A download the server cuts off, or one aimed at a folder without write permission, should produce the error box with the file name and the matching cause. The bar should be back at rest and DownloadFailed should be emitted. A user cancel should produce no box. With a nonexistent download path, the dialog should be offered a path under the home folder.